The XmlDocument test that checks that ordinary values round-trip as text loops over four tricky strings inside one test body. It also checks AddCData behaviour in that same test. When one of the strings fails, the failure report does not say which input broke, and the first failing assertion is mixed in with the CDATA checks. Each input should run and report as its own case with a readable name. The AddCData check should be its own test, so a regression points straight at the value or feature involved.

Right now SetValueStoresTextAndAddCDataStoresCData loops over an array of four Strings: an empty CDATA marker, a split CDATA sequence, an unclosed CDATA opener, and a string with markup characters. For each one it creates a document, calls SetValue on the root, saves to a TMemoryStream, loads into a second document, and asserts four things. The value comes back unchanged, there is exactly one child, that child is named "#text", and GetCDataValue is empty. After the loop, the same test body goes on to exercise AddCData. So a failure inside the loop shows only the assertion, not which value caused it, and a CDATA failure later in the body gets reported under the same test name.

I want a value-parameterized gtest. I'll add a small row struct with a const char* Name and a String Value, and a TestWithParam fixture over it. The loop body moves into a TEST_P unchanged. The rows get names: EmptyCData, SplitCData, UnclosedCData, MarkupCharacters. I'll instantiate with ValuesIn and test::RowName(), which means including the shared rows support header alongside the shell header. I'm relying on RowName reading the Name field to build the case suffix. That is probably how it works, but I should check it, and also check that it accepts a struct with a non-trivial String member. Attaching a SCOPED_TRACE inside the loop would also work, but separate cases can be filtered and rerun one at a time, and they show up individually in reports, so the parameterized form is better.

The AddCData half becomes its own plain TEST named AddCDataStoresCData. Its body stays as it was. The explanatory comment above still describes both tests, so it stays. The row table has to be declared at namespace scope, before the INSTANTIATE_TEST_SUITE_P line, so that ValuesIn can read it. The names need to be unique and valid gtest identifiers, and the four I picked are.

The parameterized test should pin down the same facts as before, for each value separately. The exact text survives a save/load round trip. The root ends up with a single "#text" child. No CDATA is produced. The split and unclosed cases matter most, because they look closest to real CDATA markers and an escaping regression would most likely show up there first.